The clipboard request for a data table spells out its own copy of the wave timing fields (start time, step, point counts, bits, increment). These duplicate the wave descriptor and can drift from it. The request should carry the same descriptor the waves use, so both stay in step.

Today DataTableRequest declares startT, deltaT, nPoints, nMaxPoints, nBits and incr as its own members, with incr defaulting to 1. Those are the same fields WaveVector holds. So the header keeps two parallel definitions of one descriptor, and whoever fills or reads the request has to copy field by field. I'll derive the request from WaveVector instead. Its constructor then zeroes the timing and counts, leaves pData null and sets incr to 1, which keeps the old default. The comment will say that pData is unused there, because each wave's samples come through `waves`. window, tableKind and the four-pointer array stay as they are.

Aggregate initialization of the request no longer works once it has a base and a constructor. Any code that brace-initializes it, or names its fields, needs a look, though member access by the same names should still compile. A test should check that a default request has incr equal to 1, zero counts and a null pData.